The archive register stores each archive folder's path in a column that holds only 50 characters. An installed program keeps its files in the user's data folder, and an archive folder there, named by date, is already longer than 50 characters. Making an archive from such an install is refused, or cannot be recorded. The register should hold paths up to 255 characters, stored whole. Longer paths should still be refused before anything is written. Databases created with the old 50-character register must keep working: their existing rows should be preserved, and their register should end up the same as a newly created database's.

Today the archive form declares the register's path field as a 50-character string, and the column list that describes the schema gives exp_data.path the same size. The test for an over-long path builds a folder from 50 repeated characters and expects the refusal message to mention "50". So a folder like the user's data folder plus a dated subfolder such as 2005_3_5/ goes over the limit. The cause is only the declared width. The archive logic itself is fine.

Changing the width in the schema description fixes new databases only. Old databases still have varchar(50), and on SQLite an explicit CHECK (length(path) <= 50) too. The field size is also read from the declared type, so the form would still think 50. My plan is to have the backend interface report a column's declared size, called columnSize. It uses the declared-type pattern first and falls back to the driver's field length. ArchiveTables uses that size and falls back to 50 when the backend cannot tell. A database that somehow was not widened then still refuses long paths honestly instead of storing them cut.

Widening the column is backend-specific, so it goes behind a virtual upgradeTables run at start. On Postgres a single ALTER COLUMN TYPE varchar(255) works, but the COLLATE ci must be restated, or the column silently loses its case-insensitive collation. On SQLite the type and the CHECK cannot be altered in place, so I rebuild the table. First I rename the old table aside, then create exp_data exactly as the creation script does, copy the rows, and drop the old one. Renaming first keeps the primary-key constraint name and the sqlite_master text identical to a new database. This is better than creating a temporary table and renaming it afterwards, because a renamed table's stored SQL would differ. The rebuild runs inside a write transaction and re-checks the declared type after taking the lock, since another copy of the program may have upgraded it meanwhile. When the type is no longer varchar(50), nothing happens, so a second start does not rebuild the table again.

Edge cases: a path of exactly 255 characters is allowed, and a longer one must still be refused before any file or row is written. On Postgres, a null or already-large maximum length means no upgrade. The SQLite comparison lowercases the type and strips spaces, so "VARCHAR (50)" still matches.

The tests should pin this down. longPathKeptWhole sets the program folder under a .local/share-style path, makes an archive, and checks that the folder name exceeds 50 characters, that 11 files are written, and that the register row and the form field hold the full folder. pathLongerThanTheRegister now nests three 90-character directories to pass 255 and expects "255" in the message. registerWidenedAtStart degrades the table to its old form with one row and checks the shape differs. It then starts the program, and compares the shape to the captured one: on Postgres the type, length, collation and nullability plus the constraints, on SQLite the sqlite_master rows. It also checks that the row survives and that the form sees 255. After a second start it confirms the rootpage is unchanged, so the table was not rebuilt. Finally it runs PRAGMA integrity_check through the sqlite3 shell, so the rebuilt file is valid outside Qt as well. For that I need a small helper that runs the shell with QProcess and returns its output, errors included.